Frame deltas drift as the program runs longer. A frame of the same real length gives a coarser, jumpier delta after hours than at start-up, because precision is lost in the reading. A given frame length should produce the same delta no matter how long the process has been up.

Today Timer::Tick converts GetTime() to a float straight away and computes delta as that float minus the previous float in time. A float of the seconds since start loses precision as the value grows, so the spacing between representable values widens. The subtraction then quantises each frame's delta to that spacing, and smoothing and the deltaRing average over the noise. Reset has the same flaw: it seeds time from a float. I could switch time and now to double, but other code probably reads those as floats, so I want them to stay as they are. Instead I'll add a private double, exactTime, that holds the last full reading. Tick subtracts the doubles and casts the difference to float.

Reset must set exactTime from GetTime() too. Otherwise the first Tick after a reset takes its delta from a stale or zero base and produces a huge value. time and now are still derived from that same reading. A test should use a fake clock with a large offset and step it by a fixed frame length. The delta should then match the delta for the same step near zero, and the first delta after Reset should equal the step.